The tests still call a parsed simulated-drive description a "spec", while the parse result's field is now named `config`. The CLI test's loop over malformed `--simulate` strings should use the same word, so the tests read consistently with the code they exercise.

In the CLI test MalformedSimulationIsAClearErrorWithStatusTwo, the loop over the bad `--simulate` strings names each one `spec`. The loop passes it to Run and streams it into the failure messages for the status-2 check, the empty-output check and the "sizewarden: " prefix check. In the parser tests, ParsedSimDrive's result is now read through `p.config`, so "spec" is no longer the project's word for a parsed drive description. Leaving it here would mislead readers about what the string turns into.

This is a pure rename of a local loop variable. I keep its type as a const reference to std::string, keep the bad inputs unchanged, and keep every assertion and its message, swapping only the name. Behaviour does not change, and the test still pins down exit status 2, no stdout, and the prefixed error for each malformed spec. That includes the 5000-character string, and the repeated-`--simulate` case after the loop stays as it is. Other files that still say "spec" probably need a look too.